The forest scene in the closing part of the demo is still a placeholder: its setup does nothing and its draw call just clears the screen to black. It should become the real scene. Each of its fixed-length sections opens on a white flash that fades quickly. The sky is a turning sunburst tinted in a repeating colour order, and black firs stand in tinted fog. The camera dollies further in over the first fifty seconds and dips briefly on every beat. The timing and colour arithmetic should be checkable without opening a window, like the other closing scenes.

Today the forest entry points are stubs next to the other unfinished scenes: `forest_setup` does nothing and `forest_draw` calls `clear_to_black`. Nothing in the closing test suite covers the forest, because there is nothing yet to check. The eyes, metaballs and signature scenes each keep their arithmetic in functions that take time and return numbers or texels, and the windowless test file checks them directly. I want the forest built the same way, so I can pin its arithmetic before any GL pixels come into play.

So I split the scene into pure pieces in a forest header. One gives the section index `k` and fraction `f` for a time, from a section rate. One gives the flash strength from `f`. One fills the small sunburst sky texture for a time and section. One gives the dolly amount, and one gives the view (eye and look-at centre) for a section, time and fraction. `forest_draw` then only combines these with GL calls. The alternative the code suggests is checking rendered frames only, but a frame readback can't tell a slightly wrong beat phase or ray centre from a right one. I keep frame checks for coarse properties in the GL test file.

The sections come first. At time zero, `k` is 0 and `f` is exactly 0. Halfway through the third section, `f` is 0.5 within rounding. The section length is 1/rate, about 4.5064 s, and I pin it to four decimals so a retimed soundtrack shows up as a failure. The flash is 1 at `f` = 0, falls linearly to 0.5 at 0.1, and must be exactly zero at 0.2 and after. An `EXPECT_EQ` there catches a fade that never quite reaches zero.

For the sky, the tint cycles blue, green, blue, red, green, red with period six. I test seven sections so `k` = 6 shows the wrap back to blue. In every texel the two dim channels are equal, and the bright one is twice the dim value or one more, which allows for integer rounding. Over the texture, the bright channel must span from below 40 to above 215, so the rays actually have contrast. The geometry needs care: rays come from column 16, row 25, and texture rows grow downwards, so a step up in y is a step down in row. Texels at one, two and three steps along a ray must match. The two sides of the centre must differ, and most probe rays must change between two times half a second apart, which shows that the burst turns.

For the camera, the dolly is 0.5 at 25 s, 1 at 50 s, and stays 1 after that. The eye's z runs linearly with `f` from 40 − 14·dolly to 26 − 84·dolly. At full dolly that gives 26 at the start and −16 at the midpoint. At the end of a section the look-at centre must be back at exactly (0, 14, −80). The bob has eight beats per section. The height rests at 12 and is exactly 12 past 0.41 of a beat. It dips just after a beat, never below 11.8 but below 11.9 somewhere.

Beyond this file, the forest header has to exist. The stub definitions have to go so the real ones link. The GL close-scene tests should check that the frame is all white before the start and at section openings, that near trees are black, and that tinted sky pixels take the section's colour. A benchmark for a full frame and for the sunburst fill shows what the CPU side costs.